Redrawing a frame column builds a fresh string for every cell. Each scaled 16-bit field is multiplied out in double precision and then formatted, and plain integers go through std::to_string. A listing that redraws often therefore allocates and does floating-point work for text whose exact form is already fixed. Cells should be written into the buffers the column already holds, from the integer field values. The text must stay character-for-character identical to today's screen and print forms, for every value and with either decimal separator.

Today FillValidFrameRows assigns each row from a returned std::string. For scaled fields that string is ScreenNumberText of the field times scaled.screenScale. The print side takes the same route through PrintNumberText. Each assignment builds a temporary, and the double product has to be rounded back into the decimal text that is already implied by the raw integer. I want to keep every existing row's storage by clearing it and appending into it. For that I need integer formatters that append: a signed decimal, a two-digit 00–99 from a table, and scaled screen and print forms that take the raw int32 and a decimals count of 1 or 2.

The risk is that the integer forms drift from the double forms. The screen form drops a zero fraction and keeps one digit when the hundredths digit is zero. The print form always gives two decimals. Negative values below one unit need a leading minus with a zero integer part, so -5 at two decimals must read -0,05. The most negative int32 needs an unsigned magnitude so that negating it stays defined. I could keep calling the double functions and only append their results, but that keeps the allocation. The integer arithmetic is small and can be checked exhaustively.

The test should run every value from -32768 to 32767, at both scales and with both separators, through both new forms. It should compare each result against ScreenNumberText and PrintNumberText of the product and count mismatches, reusing one string so the loop stays cheap under the sanitizers. It should also check that the forms append instead of overwriting, and pin AppendDecimal at INT64_MIN and at zero, plus the two-digit edge values 07 and 99.